The SMS service tests still reach the application directory through process-wide helpers. The log is opened through the global app log, the serial device is written through a default-constructed ProgramConfig, and the alarm station loads its element catalogue without being told which folder to use. The configuration and catalogue code now expect to be given the program folder, so this test needs to work the same way. It should read and write only inside the temporary folder the fixture already owns, `m_app`. The tests must still check the same SMS behaviour and the same log lines.

Today `ReadLog()` builds its `QFile` from `AppLog().Path()`, which means some globally known application directory decides where the log lives. The same is true of `ProgramConfig().SetSerialDevice(...)` in `Service()`, `connectReportsModelOrFailure`, `failedMessagesWaitForTheModem` and `givenUpMessagesAreCounted`. `AlarmStation::Make()` also calls `Catalogue().InitEleInfo()` with no argument. The only reason the test file includes `core/common/AppDir.h` is to reach these global lookups. Meanwhile the fixture already owns `m_app`, a `TempAppDir` that offers `folder()`, `filePath()` and `log()`.

What forces the change is that `ProgramConfig` is now constructed from a folder and `InitEleInfo` takes one too. The neighbouring realtime-intake, history-store, main-frame and catalogue tests are all moving the same way: they pass `m_app->folder()`, and the realtime-intake and history-store tests read `m_app->log().Path()`. So the fix is to thread `m_app` through explicitly. The alternative would be to keep a global and point it at the temp folder. That would hide which directory each call really touches, and it would keep the hidden coupling the other tests are giving up. I would rather have every call site name its folder.

`ReadLog` becomes `ReadLog(const TempAppDir&)` and opens `app.log().Path()`. It only reads, so a const reference is enough. `AlarmStation` is the awkward part, because it is a plain struct that the tests build as `AlarmStation station;` and it calls `InitEleInfo` deep inside `Make()`. I give it an explicit constructor that takes a `TempAppDir&` and stores it as a reference member. `Make()` can then pass `app.folder()` on. Every construction site changes to `AlarmStation station{*m_app};`. Making the constructor explicit keeps a stray `TempAppDir` from silently turning into a station.

The reference member raises a lifetime question. Each `AlarmStation` is a local inside a test function, and `m_app` is fixture state, so the folder outlives the station. A reference is fine here, and no copy or ownership is needed. The logging calls need the same care. In `givenUpMessagesAreCounted` the log is read again after `service.reset()`, so the lines written when the service is destroyed must land in the same temp folder's log. The test now says explicitly that it reads that log. I should still check that `SmsService`, and whatever writes the log, resolve the same directory as `m_app`. The serial device is written into `m_app`'s config, so the service has to read back from the same place for the "no-such-tty" and "ttyModem" paths to take effect.

Beyond this file, the `AppDir.h` include can go once nothing in the test uses `AppLog()` or `AppPath`. The sibling test files need the same treatment: `ReadFile(m_app->log().Path())`, `InitEleInfo(m_app->folder())`, `COperateEqu(m_app->folder())`, and `m_app->filePath(...)` in place of `AppPath(...)`. Any other remaining callers of the no-argument forms probably need updating too, and I should search for them.

No test assertions change. The tests keep checking the same messages: which numbers get sent, the `Sent` and `Finished` signals, and the localized log lines for `kStrSmsSent`, `kStrBadNumber`, `kStrSmsFailed`, `kStrSmsWaitsForConnect`, `kStrSmsReplaced`, `kStrSmsDropped` and `kStrSmsLeftAtEnd`. They now prove that these lines reach the log inside the fixture's own folder. If a config write or a log line went anywhere else, a log check like `log.contains` would fail, or the serial port would not be found. That makes the existing assertions a good guard on the new wiring.